Replies written directly as text have no way to put a string into JSON. It has to be quoted and escaped byte-for-byte the way dump_compact writes strings, so that text-built replies match JSON-built ones. Callers should be able to append a valid UTF-8 string as a JSON string literal.

Right now the only way to get correctly escaped JSON text is to build a SortedJson or Json value and run it through dump_compact. That is clumsy when a reply is assembled as text piece by piece. I want a small helper that appends a quoted string straight onto an output buffer. Its escaping has to agree with dump_compact's. That means short escapes for quote, backslash, \b, \f, \n, \r and \t, lowercase \u00XX for the other control bytes below 0x20, and every other byte copied through unchanged, including DEL and multi-byte UTF-8. I work on unsigned char so that bytes of 0x80 and above are never read as control characters.

The input is assumed to be valid UTF-8, so I do no replacement the way error_handler_t::replace would. Callers with raw paths should probably run them through display_path first. Tests should compare the helper's output against dump_compact on the same strings. The strings should cover every short escape, bytes 0x01 and 0x1f, DEL, and non-ASCII text, and the output must match exactly.